The grid-based effects (mosaic and checker, both as slot blits and as in-place rectangle effects) each handle cells on their own. Every caller clamps the cell size to at least 1, and every caller works out each cell's pixel position from its column and row index. That makes four copies of the same clamping and offset arithmetic, and any new grid effect would need a fifth. I want the cell size guarded in one place, and each effect handed a cell it can use directly. Behaviour and output must stay exactly as they are now.

Right now `ForEachCell` takes a width, a height and a cell size, and calls its body with the column and row index `(i, j)` of each whole cell. A narrower leftover strip on the right or bottom is skipped. It divides by `cellWidth` and `cellHeight` but trusts the caller to make them non-zero. So `BlitMosaic`, `BlitChecker`, `MosaicRect` and `CheckerRect` each begin with the same two `std::max(…, 1)` lines. Inside their lambdas they each rebuild `i * cellWidth` and `j * cellHeight`, and one also rebuilds `(i + 1) * cellWidth`.

The real issue is that the helper exposes too little. It knows where each cell sits and how large it is, but it hands back only indices, so every caller repeats the arithmetic. The zero guard sits outside the function that divides, which is the wrong place: a caller that forgets it gets a division by zero. This is a clean-up with a safety gain, not a fix to any current output.

My plan is to move the clamp into `ForEachCell` and give the body a small `Cell` value. It carries the column and row (`i`, `j`), the top-left offset inside the area (`left`, `top`), and the clamped `width` and `height`. The checker effects still need `i` and `j` for `CheckerCellDrawn`. The mosaic effects only need the offsets and the size. One struct covers both needs.

Another option is to keep the `(i, j)` signature and only move the clamp. That removes the duplicated guard but leaves the offset arithmetic in every caller, which is where slips tend to creep in. Passing the clamped size inside `Cell` also matters: the callers no longer clamp, so their own `cellWidth` and `cellHeight` parameters may still be zero or negative. If they kept using those raw values with `FillBlock` or in the checker loop bounds, a zero size would draw nothing, a clear change in behaviour. Every size use inside the lambdas therefore has to switch to `cell.width` and `cell.height`. That is the one detail I must not miss in any of the four callers.

The offsets and indices stay `int64_t`, matching the loop variables, so `i * cellWidth` is computed in the same width as before. Negative cell sizes clamp to 1, exactly as the old caller-side code did. Areas smaller than one cell still produce no iterations. In `BlitChecker` the loop bounds become `cell.top` to `cell.top + cell.height`, which is the same range as `j * cellHeight` to `(j + 1) * cellHeight`. I should also check whether any other caller of `ForEachCell` exists in the project. Any such caller would need its lambda changed to take a `Cell`, or it will no longer compile. The comment on `ForEachCell` should state the at-least-1 guarantee.

Tests should confirm that the output is unchanged. Mosaic and checker, both as blit and as rect, should give identical pixels for ordinary cell sizes. That should hold both for areas that divide evenly and for areas with leftover strips, which must stay untouched. Cell sizes of 0 and negative values should behave exactly like 1: no crash, and each pixel treated as its own cell. The checker phase should still pick the same cells, which confirms that `i` and `j` come through correctly.